Nothing checks the diary file that ships with the application. If that file lost a section table, or came with leftover rows in it, users would find a broken or pre-filled diary, and no test would catch it. A test is wanted that proves the shipped diary has exactly the four section tables, every one of them empty, and that each section accepts a new entry.

The DiaryStore tests cover paths with URL characters, connections being closed after each call, and createDatabase refusing to overwrite files. All of them build their own databases in the temporary directory. The real diary.dll that DiaryFilePath points to is never opened by any test. I want a test that copies the shipped file, whose path the build probably supplies as a VELLORAN_DIARY_SHIPPED define, into m_dir. Working on a copy means the test never writes to the source tree. The shipped file may be read-only, so I set owner read and write permissions on the copy before calling add.

First I open the copy with RawConnection and list the sqlite_master tables matching 'tbl%'. The list must be exactly tblincense, tblrecipes, tblrituals and tblspell. This catches both a missing table and an extra one. I close that connection in its own scope before opening a DiaryStore on the same file. Then I loop over AllDiarySections. For each section I pass in a list seeded with "stale", so the check proves keywords clears its output rather than simply leaving it untouched. The list must come back empty, and add must succeed. A failure of keywords reports lastError.